Opening a girder or stiffener profile dialog after a calculation has failed, for example because the plate material lies beyond its table, changes the case itself. To show the working dimensions of the selected table row, the dialog copies that row's dimensions into the case's profile, so simply looking at the dialog leaves the project in a different state. The dialog should still show those dimensions, or blanks when they cannot be worked out, but showing it must leave the case exactly as it was. Only the user's input should change a case.

When the case has failed, `ProfileDialog::show_case` calls `profile_dimensions_known` for the dimensions fill. That helper checks that the dialog's code matches the case's type field. It then calls `profile_kinds::dimensions_of_this_case` on the global `girder_profile` or `stiffener_profile`. Its own comment says the dimensions are copied again from the row, as the recalculation would have. `value_texts` then reads the globals through the descriptor lambdas. So the helper probably works by writing the row into the case's profile, and opening the dialog mutates case state. The girder report printer avoids this because it takes a local `GirderProfile p` before the call. The dialog has no such copy.

I want the row's dimensions worked out on a copy and the labels read from that copy. To do that, `profile_kinds::with_own_dimensions` takes the profile as a const input and returns an optional copy, which is empty when the row cannot be resolved. The value lambdas in the descriptors have to stop reading the globals for dimensions, so `ValueDesc::value` takes a `ShownProfiles` holding a girder and a stiffener profile. The stiffener and girder value tables pass `p.stiffener` or `p.girder` for dimensions and ignore the argument for section properties. The two-argument `value_texts` keeps working by passing the globals. A new `dimension_texts` in dialog_fill takes over the decision from the dialog. It uses the normal path when nothing failed. It returns blanks when the case's type is another kind or the copy cannot be made, and otherwise returns texts from the copy. The report printer switches to the same optional, which removes its ad-hoc copy.

There are two edge cases to cover: a row beyond its table must give blank dimensions, and a dialog for a kind other than the case's must not show the case's numbers.

The test resets the defaults and recalculates, then selects an L row on the girder dialog or a T row on the stiffener dialog. It sets `plate_material` to -1 and expects `recalculate_all` to throw. It then snapshots the case state and opens the dialog. It checks that `sth` reads "300 mm" or "100 mm", or is empty for row 999, and that the snapshot is unchanged afterwards.